Tracing through reference targets allocates a fresh joined keyword Location for every event, because the reference prefix is concatenated with the event's keyword location on each call. Repeated traces with the same validator should reuse those joined texts. The cache must also work when several threads trace with one validator.

Right now RebaseTracer::call_mut and the non-cell branch of RefValidator::trace both call join_locations(prefix, keyword.view()) every time the prefix is non-empty. The result depends only on the prefix and keyword texts, and those are fixed by the compiled schema. So the same strings get rebuilt on every trace call, once per event. I want one cache per compiled validator, stored in CompiledSchema as a mutable member because trace is const. Each TraceContext gets a pointer to it, and TraceContext::join falls back to join_locations when there is no cache.

The cache is a two-level map keyed by prefix text and then keyword text. Transparent hashing lets lookups use view() without allocating. Several threads can trace with one validator, so I use a shared_mutex. Reads take the shared lock. On a miss I join outside any lock, then take the unique lock, look again, and emplace. If another thread won the race, emplace keeps its value, which is equal anyway. An empty prefix returns the keyword directly.

Tests should check that traced keyword locations are unchanged under nested refs. They should also check that concurrent traces with one validator give the same output.